After a run that writes the Word and web documents, the notes show each document on its own line after the padding and "earlier stayed" notes. The screen has little room for notes. The written documents should be listed together on one line ahead of those notes so they stay visible.

Today WriteOutput adds one note per document from writing.document_names(). Each note carries a "Word belgesi: " or "Web sayfası: " prefix, picked by whether shown_name ends with ".docx". These notes come after the kPaddingNote lines and the earlier_stayed notes. The notes area has three rows, so the padding note alone can push the document lines out of view. I am building a single string instead: "Ayrıca yazıldı: " and then the shown names joined by ", ". I push it only when it is non-empty, before the padding block and after the UTF-8 note that is inserted at the front. This also removes the per-extension prefix guess. I keep Utf8ToCp857 on the label and append the names as they are, as the old code did.

With no documents, no note appears. With one document, there is no trailing comma. The interactive test should pin row 18 of the screen to exactly "Ayrıca yazıldı: xDizin.docx, xDizin.html", in place of the two old substring checks.